In dDFIRE scoring, score1 and score2 add up each atom's pair energies right after asking for that atom's table rows ahead of time. The sum then still stalls on the last rows to arrive, and this costs a noticeable share of the run on sets like LDH. The sums should overlap with other work, so the stall is hidden. The totals must stay bit-for-bit identical to the literal definition for every start, including later starts that reuse cells with residues before `start`. The order of the additions decides how the result rounds.

Right now, for each atom i, score1 finds all of i's entries into `scored`, prefetches `row + scored[m]` for each one, and writes any kept cells. It then calls addEntries on out[0] straight away. score2 works the same way: it fills `scored` with OrientationTerms and calls addOrientationEntries immediately. The prefetches were meant to let the rows arrive while the rest of the pairs are found. But the addition starts just after the last prefetch, so it still stalls on the last few rows. The fix is to give the rows more time: add atom i's sum only once atom i + 1's entries have been found and prefetched.

That means atom i's entries must survive while atom i + 1 fills its own, so one `scored` vector is no longer enough. I'll keep two buffers per function and a small DeferredSum helper. It records the waiting entries, their count and their rows (a float pointer for score1, OrientationRows for score2). It says which buffer is free, and hands the entries to an adder exactly once through `take`. Each atom picks `scoredBuffers[deferred.free()]`, finds into it, adds the sum that was waiting, and then makes its own sum wait. A final flush after the residue loop adds the last atom.

I won't split the work into separate partial sums, and I won't batch a whole residue and add it at the end. Either would change the order of the floating-point additions, and the results are compared exactly against a literal reference. The definition's order is: for each atom, first its cells with residues before `start`, then its pairs. When start > 0, the rj loop adds those cell values into out. So the waiting sum from the previous atom must be added before that loop, not after it. That is why each atom begins with `if (start > 0) addDeferred()`. When start is 0 the flush after finding is enough, and the pending sum is still added before anything new.

Buffer growth is an edge case. When a residue's bound outgrows the vectors, resizing both buffers can move the one whose pointer is waiting. So I flush before resizing. The resize test now keys on `index.size()` against `bound + kScanSlack`, since `scored` is no longer a single vector. In score2 the buffers are sized to `bound` while index and distance get the slack, as before. In score2, the kept-cell loop after `wait` still reads `scored.data()`. That buffer is the waiting one and is not touched until the next atom writes the other buffer, so this stays valid. The same holds for score1's cell writes, which happen before the wait. An atom with zero found entries simply waits with n = 0. The `take` guard on a null pointer covers the first atom and repeated flushes.

I'll extend the explanatory comment above score1 to say that atom i's sum now waits for atom i + 1, and that the order is kept as the definition gives it.

The test needs to catch any reordering, so equal-magnitude table values won't do: floats added into a double would be exact in any order. I'll scale the synthetic tables by powers of two spread from 2^-20 to 2^20 so the sums round. I'll interleave two chains in blocks so that later starts really do add cells with the other chain's earlier residues between atoms. Then I'll run score1 and score2 at start 0 and then at starts 1, 9 and 20 over several seeds, and require EXPECT_EQ on all four totals against literalScore1 and literalScore2.